Writing the flow diagram JSON, like the other report outputs, should behave predictably when the disk is full or the output path is a symbolic link. On a full disk the run should fail with one line giving the system's reason and should keep any existing file intact. When the output path is a symbolic link, the link should be replaced by a new file and its target should stay untouched.

Right now DiagramaJson::Grava builds the indented JSON and writes it by hand through TppOutputFile: Open, write, Commit. TppJsonDevice::Write and TppPdfDevice::Write repeat the same four steps. That sequence lives in the report layer, and I probably want one place to settle how a failed write is reported and how a symlink destination is treated. Fixing that in three copies invites drift. So I move every writer to a single core call, TOutputFile::WriteAll(path, bytes), swap the include for platform/core/TOutputFile.h, and drop the sequence here. Doing it this way is better than patching the open/commit sequence in each place.

I still need to check whether anything else includes TppOutputFile.h before retiring it. The tests should cover two cases. On a filled small disk, each output must exit with status 1 and print exactly "Não foi possível gravar o arquivo %1: sem espaço no dispositivo". The old file must keep its contents and no stray temp file may be left behind. When the output is a link, the run must succeed and leave the link's target untouched. The diagram output should get the same checks.